The LV2 host tests pull their helpers in through a support namespace plus a `using namespace` directive. The TEST cases themselves sit at global scope. This risks name clashes with other test files linked into the same binary. Everything in this file, helpers and tests alike, should live in one named namespace.

Right now the helpers (`lv2Uri`, the `Comparison` result and `compare`, and the other support code) live in `Lv2HostTestSupport`. The namespace closes straight after `compare`, and a file-scope `using namespace Lv2HostTestSupport;` follows. That leaves the TEST bodies, such as `FindsTheParametersAsControlPorts` and `OpensOurEditorInTheHostsWindow`, in the global namespace. The using-directive also spreads the helper names across the rest of the translation unit. If another test file in the same executable declares a similarly named helper or fixture, the globals risk ODR or lookup trouble.

I'll rename the namespace to `Lv2HostTest` and move its closing brace to the end of the file. The directive then goes away, and the tests reach the helpers by ordinary enclosing-scope lookup. gtest's TEST macro expands to a class definition and a registration, and both work inside a named namespace. The suite name `Lv2Host` stays the same, so test filters are unaffected. `HostedPlugin` seems to come from elsewhere, probably an include, and should still resolve from inside the namespace, but that needs a check. I'll also grep for any other file that names `Lv2HostTestSupport`. A build and a test run should confirm that the same tests still register and pass.